The trends, goals and chart sources are laid out inconsistently. Some switch statements put every case label and its return on separate lines, others would read better on one line. Calls and initialisers run past the column limit, and an include block is out of alphabetical order. Bring these files into line with the project's formatting style so that reading and reviewing them is easier, with no change in behaviour.

In TrendsModel::data each column case (Date, Entries, Fat, Carb, Prot, Cal) is a label followed by a single return on its own line, and the default does the same. The FatShare case is different because it needs a braced block with a local. In dayDescription the English-locale date formatting sits on one overlong line. None of this is wrong in behaviour. It is layout drift, probably from editing without running the formatter. The neighbouring sources show the same pattern in goalName, goalKey, goalValue and withinGoal, in long Status::refused and QString::arg calls, and in an include list where QStyle and QScrollBar are out of order. So the fix belongs across those files and not only here.

I am applying the configured formatter's style instead of hand-tweaking single spots. It allows short case labels on one line, keeps braced cases like FatShare as blocks, and wraps at the column limit. Doing it by hand would drift again. The change is purely whitespace and include order, so every return value, locale and format string stays the same. Existing tests of the model's cells and the day description should pass untouched. What needs pinning is that the text output matches what it was before.